Callers of the font's glyph-editing undo history have to know about an exception class, GlyphOperationRefused, declared in the Font header. The undo, redo and repeat paths use it to report a playback that the font can no longer take safely, for example a glyph to remove that a composite now uses. The window has to catch it to show the message. The restore and insert/delete step actions are also public, so anything can call them outside the history. I want undo, redo and repeat on the font to report a refusal as an ordinary result carrying the reason, the same way the other font operations report failure. The step actions should be internal.

Today the Font class exposes GlyphOperationRefused as a nested public exception. Its comment says the undo component rolls the playback back and lets the exception reach the caller, which shows what() to the user. So every caller of the shared undo history has to wrap its calls in a try/catch for a type that belongs to the font. The undo actions themselves, RestoreGlyphHeader, RestoreGlyphPoints, InsertGlyphBlocks, DeleteGlyphBlocks and the rest, are public. The comment justifies this as letting tests and the application see what a step holds. Seeing a step only needs the step structs, not the member functions that play them.

I'll add Undo, Redo and Repeat to Font, each returning Result<bool>: true when a step was played, false when there was nothing to play, and a failure carrying the refusal text otherwise. A private PlayBack helper takes a pointer to the UndoHistory member (Undo, Redo or Repeat), calls it, and catches GlyphOperationRefused, turning e.what() into Fail. The exception class moves into the implementation file's anonymous scope so it never leaves that file. I could have kept the exception public and only documented it better, but then every caller still has to know it. The Result type is already how this header reports failure elsewhere, for example PasteGlyphsFromBuffer. WriteFontFile moves to Result<void> in the same spirit, so its bool plus error string goes away and its callers need updating.

The step actions become private. The RecordUndo template helpers go away. The call sites use undo.AddUndo(this, &Font::X, step) instead, which probably means UndoHistory gains an overload that takes the object, member pointer and step and builds the closure itself. That overload needs checking or writing. The member pointer must be taken inside Font, which works since the actions are called from within Font's own code.

OutlineEditor has the same pattern with its public Refused class. I'll make the same change there: Refused goes into its .cpp, the operations become private, RecordUndo and RecordRepeat become calls on undo_, and WriteContoursBlock returns Result<std::vector<uint8_t>> instead of throwing. CutSelectedContours then checks the result and reports its error. Tests that called the step actions directly or caught GlyphOperationRefused or OutlineEditor::Refused must switch to the new Undo, Redo and Repeat entry points, and so must the application's undo menu handling.

One edge case: a refusal partway through a multi-action step. The history must have rolled everything back before PlayBack returns the failure, as the old comment said. Only GlyphOperationRefused should be caught. Other exceptions such as std::out_of_range from a broken invariant should still propagate rather than become a user message. Tests should pin down three things: an undo refused because a composite now uses the glyph returns a failure with the expected text and leaves the font unchanged; an empty history yields false without failure; and a normal undo yields true.